The browse window lists every record in the catalogue, and the only way to find one is to sort a column and scroll. On a large catalogue that is slow and tiresome. Users want to type words and see only the records containing them, in any field or in a named field such as artist or title. The narrowed list should keep the current sort order, stay narrowed when a column is re-sorted, and go back to showing every row when the words are cleared. The selection should survive a sort where its row is still shown.

Today the grid model holds the rows handed to setRows and an optional order_ vector from sortBy, which is empty while the rows keep their own order. sourceRow maps a displayed row through order_, and rowCount is simply rows_->rowCount(). Every row is always shown. The model has no way to hide rows, so the browse window's new find line has nothing to act on. It can work out which source rows match, as a vector of marks, but it cannot tell the grid to show only those.

I'll give the model a visibility layer that sits on top of the sort order instead of replacing it. showOnly takes an optional vector of char marks indexed by source row, and nullopt means show everything. I keep the marks in keep_ and derive shown_, the source rows kept, listed in the current sorted order. I considered filtering inside sortBy or rebuilding order_ itself from the filter. That would tangle the two and lose the full ordering whenever the filter is cleared. Keeping order_ over all rows means clearing the filter just drops shown_, and re-sorting only needs showKept() run again. The order_.empty() ternary now appears in several places, so I'll pull it into orderedRow. sourceRow then goes through shown_ when keep_ is set, and rowCount returns shown_.size() in that case. allRowCount reports the unfiltered total, probably for the window's "found N of M" label. showOnly wraps the change in a model reset, which is acceptable because the selection is less important than the content there. setRows clears keep_ and shown_, since the marks refer to the old rows.

sortBy needs the most care. Its persistent-index fixup built shownAt from the new order alone and assumed every source row was displayed. With a filter in place, the displayed row numbers come from shown_. So I'll first record each persistent index's source row, using sourceRow before anything changes. Then I install the new order, run showKept, and rebuild shownAt over the displayed rows, with -1 for hidden ones. The entries loop in sortBy should also use orderedRow, so it still ranks every row and not only the visible ones.

For edge cases, a marks vector shorter than the row count must not overrun, so showKept treats any row beyond it as not kept. A persistent index whose source row is hidden must map to an invalid QModelIndex rather than a garbage position. In practice every kept index was displayed before the sort, and the filter does not change during a sort, so the -1 path is a guard. An empty marks vector inside the optional still counts as filtering and shows nothing. Only nullopt shows everything.

A test should check these things. rowCount and sourceRow follow the marks in sorted order. After sortBy with a filter active, the same set of rows is shown in the new order, and a persistent index on a kept row follows its source row. showOnly(nullopt) restores every row in sorted order. setRows drops any earlier filter. A short marks vector hides the trailing rows.